The settings screen has no way to choose among the loaded output and effect plugins, because it is never told which ones exist. It should list every loaded output plugin and every loaded processor/effect plugin. Each entry should show the plugin's name, or its GUID when the plugin gives no name, so users can pick them.

In RunWithWindow, the setup settings get the program folder, the languages, the connection type and the file-type associations. They get nothing about plugins. The player's PluginHost does hold the loaded outputs and processors, but PlayerAssembly gives no access to it. So I am adding a plugins() accessor there. Then I walk plugins().outputs() and plugins().processors() and push entries into setup.settings.outputs and setup.settings.effectPlugins.

Each entry is a ui::PluginChoice made of an id string and a display label. PluginInfo carries its guid as raw data1, data2, data3 and data4 fields. I rebuild a Guid from those fields so I can use formatGuid and keep one string form everywhere, rather than writing a second formatter. The same small lambda serves both loops.

The edge case is a plugin whose name is nullptr. There the label falls back to the GUID string, so no entry is blank and nothing dereferences null. A test should check that both lists match the host's contents in order, that the id is the formatted GUID, and that the fallback happens.